In a finished beam (Orvex-style) game, the end-of-game star often lands on the wrong king. Seats that leave keep their kings on the board, so the star can end up centred on a departed seat's king. Its colour then follows that king's owner rather than the winner's. The star should always stand on the winning seat's king and take the winner's colour. This must hold whether the others left or a shot took the last opposing king. When nobody won, it should sit in the middle of the board. The placement should also be testable without drawing.

Today drawStar, for an Orvex-style board, scans every cell and takes the last king it meets in reading order. It sets cx, cy and kingOwner from that king. starColour then picks kStar[kingOwner] and ignores the winner it is also given. A king isn't removed when its seat leaves, so once several seats have left there are several kings on the board. The last one in reading order can belong to a seat that has left. That one wins the scan, and the star stands on it and is coloured for it. The same happens after a beam shot removes the loser's king if a leaver's king lies later in reading order than the winner's.

The fix is to filter the scan by owner: only a king whose iPlayer equals in.game->getWinner() counts. I'll also drop kingOwner and colour by winner, which already means "who won". I'll pull the cell choice out of drawStar into a free function outside the anonymous namespace, endOfGameStarCell(board, winner), and declare it in the header next to advanceScene. Tests can then pin the cell without a GL context. The header needs geometry.h for BoardCell. I could keep computing the cell inline and test only by rendering, but that can't be checked cheaply.

Edge cases are next. With winner 0 the function returns the board's middle, W/2 and H/2, which matches the old default. If the winner somehow has no king, it also falls back to the middle. If the winner has several kings, the last in reading order wins, as before. The non-Orvex path keeps its jittered position. starColour's switch for other styles is unchanged and still keyed on winner. The Orvex branch now requires winner to be 1 to 4 and otherwise uses kStar[0]. The atan2 angle is still computed from the chosen cell.

The test should cover every seat 1 to 4 winning because the others left, and check that the cell equals that seat's king. It should also build a small board where the winner's king comes before two leavers' kings in reading order. The winner shoots the loser's king, and the star must land on the winner's king, not a leaver's. A no-winner case should check the board middle.